The compressed-bent and tension-bent tube checks each write the report output for an eccentric row's governing case by hand: forces, thickness, moment record, AdX, outer-fibre stress ratio and maximum stress. The two copies can drift apart. Both checks should report the governing case the same way, with only the real differences kept.

In pass 2, CheckCompressedBentTube and CheckTensionBentTube each work out the two outer-fibre stresses N/A ∓ My·y/Ix. Each then fills slots 254, 255, 258, 259, 264, 265, 124, 241 and 246, calls ExtremeRowSlots at 139 and calls MomentRecordSlots. They already differ in small ways. The compressed check uses f.H and a local N, and also writes slot 257 with absN. The tension check uses a local h and passes false to ExtremeRowSlots. The MomentRecord arguments differ only in the fifth value: q.c * q.phiC for compressed, cPhi for tension. So I am moving the shared part into one helper declared beside MomentRecordSlots. It takes the row, the EccentricRow, the element, a compressed flag, the moment record and AdX. Each caller still builds its own record, and the tension check still writes slot 205 itself.

The helper reads q.N, q.absN, f.H and run.record.governing_thickness, not the callers' locals. I still need to confirm that the local N, absN, h and record in each check really equal those fields. If h is not f.H, the tension stresses will change. The slot writes also happen in a new order, which probably does not matter if slots are keyed by index. A test should compare every slot for a compressed and a tension tube before and after, including 257 being written only when compressed.